When a path arrives as text in which undecodable bytes were replaced by U+FFFD, we look on disk for the one real path it could stand for. That search has to be bounded so a large or hostile folder tree cannot make it run for ever. But a bounded search must never hand back a guess. If the checks run out before uniqueness is settled, for example right after a first full match and before a second candidate is checked, the text should come back unchanged rather than as a possibly wrong path.

`path_from_lossy_text` walks the folders and tries every real name that could read as each lossy component. An existing test, LossyPathTextFindsTheOneRealPath, covers the case where exactly one path fits. What it does not cover is the search stopping because it has used up its allowed number of checks. The risky point is when the walk has matched one full path and stops before checking whether a second one also fits. Returning the first match there would give an answer that looks unique but may not be. So I treat running out of checks as having no answer: the original text comes back as it is. Only a search that finishes and finds exactly one fit gives a path. I probably need to look at how the limit is counted and passed through the recursion, so the early stop after the first full match is handled the same way as every other stop.

The test should build two sibling folders, "twin\xE9" and "twin\xE8", which both read as "twin" plus U+FFFD, and a lone "solo\xE9". Each holds an x.wav. It should canonicalise the temp root so the expected strings match. Then it sweeps the budget from 0 to 200. For the twins, the text must come back unchanged at every budget. For solo, the only other result allowed is the real path. Once solo is found at some budget, every larger budget must find it too. Solo must be found at some budget in the sweep, and the call without a budget must also find it.